Under openbox the main window shows minimize and maximize buttons even though it asks for only a title and window menu, so users get controls that should not be there. The window should offer just a close control that does nothing. The rights notice in the About text and status bar should read "© 2026 The Lexivorn developers" instead of "Copyright (C) 2026…".

Today Form1 is built with Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint. RemoveCloseCommand also clears WindowCloseButtonHint and installs a CloseRefuser filter. My reading of the window manager behaviour is that with the close hint gone, the window manager gets no list of functions, and openbox, for one, then offers all of them, including minimize and maximize. Dropping the close button to get fewer buttons therefore ends up showing more. I will keep WindowCloseButtonHint in the constructor flags and stop RemoveCloseCommand from clearing it. The CloseRefuser filter already refuses closing, so the button stays inert, much like a greyed-out one. That costs nothing and gets the title bar we want.

In windowLook, the check that the close hint is absent has to go. The checks that the minimize and maximize hints are absent stay. Separately, RightsNotice changes to "© 2026 The Lexivorn developers". The about() test's expected message and the status panel's notice row have to follow it.